The switchboard's Comprehensive Overview choice opens the data entry screen through the old global window machinery, so the overview's windows have no single owner. Choosing the overview should reuse an overview that is still open and start a fresh one once all its windows have closed. The folder of the last successful export should be proposed again for the rest of the run.

Right now openChosen calls the free function showDataEntry when m_overview is checked, and that goes through the shared windows helpers. The overview now lives in an OverviewWindows object that owns its three windows, so the switchboard has to create one and keep track of it. I keep it in a QPointer member and create it lazily. Its parent is the application instance, not the switchboard, because the overview can outlive the switchboard. On finished, which is emitted as the last window goes, I clear the pointer right away. That way a later OK builds a fresh overview even before the old one's deleteLater has run. The QPointer covers the other paths that destroy it.

The export folder is per overview, so to carry it across overviews I store it in m_exportFolder. I update it from the exported signal with QFileInfo::absolutePath, and I pass it to a new overview only when it is non-empty, so the first overview keeps its default of the home folder. The header gains the pointer and the folder members. Tests should check three things: a second OK reuses the open overview, a new overview appears after the last window closes, and the proposed path follows the last export.